The helper that reads an environment variable as a path exists as two identical private copies in two source files, so nothing else can share it and it has no test of its own. Make it one shared helper and pin down how it treats unset, empty, spaced and relative values.

Today the same small function, EnvPath, sits in an anonymous namespace in two places. One is the program-paths source, the other a file that includes the file and text utilities. Each copy calls std::getenv and returns an empty path when the variable is unset or holds an empty string; otherwise it returns the value unchanged. Because both copies are file-local, they can drift apart and can't be tested directly. I'll declare EnvPath in program_paths.h with a comment on the empty-result rule, define it outside the anonymous namespace in the program-paths source, and have the other file include that header and drop its copy. Keeping the behaviour exactly as it is matters more than tidying it up.

The test belongs beside the other program-paths tests. It uses a variable name of its own so it can't clash with real settings. It adds <cstdlib> for setenv and unsetenv. An unset variable should give an empty path. The values "", one with a space, and "relative/dir" should each come back exactly as fs::path(value), and the empty string gives the same empty path as unset. A relative value is returned as it is, and judging it is left to the caller. The test ends by unsetting the variable again.